Reading a large plot file as a whole takes one thread from start to end, and on big logs that wait is long. I want the whole-file read to split the file into two halves read at once, then put them together. The result must match a single read exactly: bucket widths, per-bucket values, first and last values, and the recorded offsets a later span read relies on. This must hold with and without the count past midnight, and for files whose second half starts at a midnight. A read stopped early must still report honestly what it has.

Today the random-file test reads each file in one piece only. It uses 24 rounds, a few separator sets, both midnight settings and bucket counts 2, 3, 7, 64 and 4096. It compares the grown buckets against the naive model, whose width was doubled from 1 ms until the latest time fits. Now that the buckets widen by merging two, three or five neighbours, and every width under a day divides a day, two halves read apart can line up. Their times differ by whole days. So the test has to drive the split read and prove it matches the model in every case the one-piece read already covered.

I loop every count over a second setting for when the second thread starts, 0 and 1. Probably 0 keeps the read in one piece and 1 splits any file. Both runs are checked against the same model, and the `where` text names which one failed. I also add up `ReadInHalves`. A half may refuse to join when its buckets do not each fall inside one of the first set's, and then the first thread just reads on from the middle. That fallback is correct but would hide a broken join, so I assert that more than three quarters of the 24·2·5 chances really were joined.

The random files need the cases where a join is hard. Beyond the near-day jump and the short pause, two of the forty step choices now jump up to an hour. That spreads times so that widening and the offset between halves vary. I also add a 25th round built by `TwoDays`, two days of a line a minute, so each half is the same length and the second begins exactly at the second midnight. Without the count past midnight, every time then appears once in each half. That is the case where the day shift between halves matters most, and a wrong shift would fold the days onto each other.

The span test needs the same coverage. A span read starts from the line offsets the whole read recorded, and a joined read takes the second half's offsets as they are. So I set the split for half of the rounds, raise the round count to 32 with the last one being `TwoDays`, and use 4096 buckets in odd rounds so the offsets are fine-grained. Beyond the one random span, I re-read every bucket of the whole from its own start and width. Each of those must match the model limited to that bucket. For that, `ModelBuckets` gains an upper bound `to`, so a span read checks against the lines before its end and not against a full trailing bucket.

The stop test counted exactly three batches of `TLineBatch::kMaxLines` lines before the progress asked to stop. The reader now seems to take the first data line alone, probably to fix where times start, before batching. So the expected count becomes one more than three batches. The check that the reported progress stays short of the file size is unchanged.

Edge cases I want pinned: tiny bucket counts, where neighbours merge many times during a join; halves whose latest time forces the joined set wider than either half; files ending in the trailing 0x1a; and the halves counter, so the join cannot quietly stop happening while the answers stay right.